When a decryption finishes, the attachment list is supposed to select and show the file that was written. Today this only works when the folder listing catches up after the job reports that it is done. If the folder watch lists the new file first, the written file is never shown. The pending reveal also stays armed, so a later, unrelated reload jumps the selection unexpectedly. The written file should be shown exactly once, whichever event arrives first.

Right now the controller's `DecryptionQueue::finished` handler only records the written file's name in `m_revealWhenListed`. The file is revealed in `listApplied`, which runs after an arrangement finishes. If the folder watch has already listed and applied `File-42.txt` before `finished` arrives, no later listing picks it up then. The name stays pending until some unrelated reload runs `listApplied`, and that reload then yanks the selection. The fix is to split the lookup into its own function, `revealWrittenFile`. `listApplied` keeps calling it, and the `finished` handler calls it too, but only when `m_arranging` is false. While an arrangement is still running, the model is about to change and `listApplied` will take care of it. The existing rule still holds: if the file is present but hidden by the search, the pending name is cleared without emitting anything.

The test lists the folder, then emits `finished` straight from `controller->queue()` for a file that is already listed. It expects exactly one `writtenFileShown` carrying the right file name. It then writes `another.txt`, reloads, waits until that file is listed, and checks that no second signal arrives. Separately, the destructor should probably only cancel and wait on `m_arranger` when an arrangement is actually running.